Undoing tooth and jaw edits goes through several overlapping record types: one for a single mesh, one for an edit of several meshes, and a grouping helper. Each handles mesh death and after-undo steps in its own way. A page's rules object that holds only the page's context cannot run a multi-mesh edit, which the adjacent repair needs to close both teeth of a pair as one step. A multi-mesh record also keeps meshes the edit never touched. Long sessions need a bounded user undo, while cancelling the page must still restore everything.

Today RunMeshEdit pushes a ToolPageEditRecord, which is a ZtMeshUndoData with an after-undo callback added on. RunMeshesEdit builds a ToolPageMeshesRecord over every mesh it was given, with its own death listener and its own after-undo. ToolPageEditGroup folds the records pushed while it lives into one. That is three ways of saying "these snapshots go back, then the page reacts". RunMeshesEdit also takes a ToolPage only, so it reaches the failure message and the redraw through page.Context(). A rules object that owns the context but not the page cannot call it.

I want ZtMeshUndoData to become the single record for mesh edits. It will take the after-undo step itself, hold the snapshots of one mesh or several, forget a mesh that dies before the undo and give back the rest, and fold newer records into itself, undone newest first. That removes the need for ToolPageEditRecord, ToolPageMeshesRecord and probably ToolPageEditGroup, and the header shrinks to the runners. I could keep the page-level classes and only add an overload, but that would keep two death-listener paths that have to agree. Folding them into the mesh layer puts mesh lifetime handling in one place. The snapshot also has to carry a tooth's border, because the border names vertex ids and a topology-changing repair on a tooth would otherwise leave it stale after undo.

For the context-based path I will add an overload of RunMeshesEdit taking ToolPageContext&, and make the page version forward to it. ShowEditFailure changes to take the context. The redraw becomes context.Redraw(true, false), which is what ToolPageRedraw(page) does with the tree left out. RunMeshEdit builds a plain ZtMeshUndoData with options.afterUndo and otherwise behaves as before.

When the edit succeeds, only meshes whose geometry stamp moved are refreshed, and only those are moved into the record. An untouched tooth in the list no longer comes back on undo. If the op fails, every mesh is still put back, as before. A mesh deleted while the page is open must not turn the whole undo into a no-op; the others still come back. I also want a way to keep the user's undo within a given count of records. The oldest records leave the user's reach but stay sealed, one geometry per mesh, so that cancelling the page still restores the entry state. That is probably what lets the virtual root dialog drop its own backups and its saved gum flags. It still needs a look to confirm that cancel covers what those did. That dialog also gets FrameOf, which computes a frame when the tooth's frame is invalid, so the gizmo has a frame to show.

Other callers of ToolPageEditGroup, ToolPageMeshesRecord::Holds and GetMeshCount need to move onto the new record's API. The adjacent repair can then use the context overload for both teeth of a pair.

Tests should pin down several things. Undoing a two-mesh edit restores both meshes, refreshed, and runs after-undo once. A mesh in the list that did not change is absent from the record. A failed op leaves every mesh as it was and shows the fail text. A mesh that dies before the undo is skipped while the others return. Folded records undo newest first. The undo of a tooth edit that changes faces restores the border. After capping undo to a count, cancel still returns each mesh to its entry geometry.